The "without bus" tests for MPRIS and for desktop notifications each repeat the same boilerplate. Each one installs a message handler, connects to a bus that does not exist, restores the handler and disconnects. Copying this for every new bus-less test invites drift. One shared way to run code against a missing bus and collect what Qt logged is wanted.

Today MprisWithoutBus and DesktopNotifierWithoutBus each declare a static QStringList, clear it, and install a capturing message handler. Each then builds its object on a connection to "unix:path=/nonexistent/bus" named "none", runs the work in an inner scope, restores the previous handler and calls disconnectFromBus. The list has to be static because the handler is a captureless lambda passed as a plain function pointer. I want this once, in the shared test helpers next to SignalRecorder and callAndWait, as a function that takes the work as a std::function receiving the QDBusConnection and returns the captured text.

The header then needs <functional>. Order matters. The work must finish, which destroys the service or notifier inside it, before the previous handler goes back, so that anything those objects print on destruction is still captured. The handler is restored before the disconnect. Clearing the static list on each call keeps runs apart. I name the connection "nowhere". The two tests keep their own assertions, that Register fails and ShownId is 0, inside the lambda and still expect the returned list to be empty.